The main window is built twice, once on Qt and once on Windows' own controls, and each build spells out the fourteen controls itself: names, captions, tooltips, access keys, places in twips, tab order and text fonts. The two copies can drift apart without anyone noticing. The browser chain (drive, folder, file list, folder watch) is also handled separately in each toolkit, and so is how line endings reach the display box. I want one description that both windows follow, and browser and display behaviour that is the same on both. All of it should be testable without a real window.

Today the Qt window's createControls builds every control inline. It has a place lambda that takes a name and four twip numbers, a button lambda with the caption and tip as literals, and separate calls for the label's buddy, the fonts (10.06, 10.84 and 9.29 points) and the tab order. The Win32 window has its own ControlId enum numbered in tab order, and it handles the browser chain and the folder watch inside the window class. Both windows carry the same facts, and nothing checks that they agree with each other. A caption or tooltip fixed in one can stay wrong in the other.

The fix I want is a single table in a shared controls header. It has one entry per control, holding kind, name, caption, access key, tooltip, tab order, left/top/width/height in twips and a font. Both windows are made by walking that table. The Win32 side can then number its ids in table order and static_assert that the count and a few names line up. Keeping two hand-written layouts and adding a cross-check test would be the other option, but that check would still have to find drift after it happens. With one table there is nothing to drift. The browser logic moves up into HenkanForm as Drive1_Change, Dir1_Change and RefreshFileList. WindowOps shrinks to small primitives: ChosenDrive, ShowDriveOf, WatchFolder, ChosenFile and ListFiles. The form decides and the toolkit only carries out the steps, so a fake window can drive the same code both toolkits run.

The table itself needs a test against an independent expectation. My understanding is that the controls data file under tests/data is already what the real windows are checked against. Comparing the table row by row to it pins the order and the index lookup. It also pins the kind, mapped to both the Qt class and the Win32 class name, along with caption, tooltip, access key, tab order and the four-number place. For fonts it pins the fixed-pitch flag and the point size when centipoints is set. Two cross-checks belong here as well. An access key must actually appear after an ampersand in its caption, and a label must name the control made just before it, which is FileName. A name that is not in the table must give the table size back from ControlIndex, not some valid index.

The browser test pins down the chain as four cases. A new folder moves the drive shown, the watch and the file list to that folder, clears the chosen file and refreshes once. A change inside the folder refreshes once and keeps the chosen file, without touching the drive or the watch. A ready drive moves the directory to it and does nothing else directly; the folder change that follows probably arrives as its own event from the toolkit. A drive that is not ready, here a missing path under a temp dir, leaves the directory alone and puts the drive shown back to the current folder.

For the display box, text from files may end its lines in CR LF, a lone CR or a lone LF, and each should reach the box as one CR LF. The tricky inputs are a CR directly followed by CR LF, an LF-then-CR pair that must become two line ends rather than one, a trailing lone CR, and empty text. Since the test runs through the fake window's SetDisplayText, the conversion probably lives in shared code rather than in either toolkit.

Other pieces change with this. The test file needs the controls header, and I close and reopen the anonymous namespace so the new toolkit-free tests sit apart from the converter-gated block. HenkanForm also gains Exit_Click and a Click dispatcher so that buttons in the table can name their handler. I still need to confirm that the Qt side's tab order and buddy setup now come from the table.